The card window's payment booking treats the balance as whatever text the balance box shows, not as the current patient card's schulden column. The payment rules should read and write the balance on the card's record itself, so a booking lands on the right card and does not depend on the widget. Also, the hook that ends payment mode when the user moves to another card cannot be taken off again without wiping the card index's own reposition step. It should undo itself cleanly when the window goes, leaving the earlier steps in place.

Today `Zahlung` gets the balance through `ZahlungsFelder::saldo()` and writes it back through `setSaldo`. In Form9 both are plain text on `Text[19]`, even though that box is also bound to `store::kartei::schulden` through the binding. `abgelehnt` and `buchen` therefore parse and overwrite a widget, and the record only follows if the binding carries the text back. The fee window's `Form9Buchung` also reads its balance from the same box. The truth is the current row of `p.kartei.Data1`, so I want `Zahlung` to take that table and read and write `schulden` on it. I will add a small `saldo()` helper for the read, and use `karte.setValue` for the booked result. `saldo()` and `setSaldo` then drop out of `ZahlungsFelder`. `modusZeigen` in Form9 still colours `Text[19]`, so it reads the column from `Data1` instead.

The second problem is `anKartenwechselBinden`. It moves the table's previous `onReposition` into its lambda and installs its own. Its comment says the only way to end the join is to clear `onReposition`, and that throws away the card index's step along with it. Form9's destructor currently calls `Kartei::loslassen`, which is that kind of blunt teardown.

The code already suggests an RAII shape, since `Form9` is moving to an owned `ereignisse_`. I will make the join an object, `Kartenwechsel`. Its constructor copies the old `onReposition` into `vorher` rather than moving it, then installs the new step. The destructor moves `vorher` back. The lambda captures `this` to reach the table and the saved step, so the object must not be copied, and I delete copy. In Form9 it sits in an optional `kartenwechsel_` next to `ereignisse_`, and the destructor becomes defaulted. Member order then decides the teardown order. The join should come off before anything it chained onto is restored, and that still needs a look.

Inside the step, the throwaway `Zahlung` used for `karteGewechselt` now needs the table as well, so it gets `this->karten`. The behaviour stays as before. The earlier step runs first. A bookmark that differs from the last one seen, or the first reposition, ends the mode without booking and empties the payment box. A reposition onto the same card leaves the typed payment alone.

In the tests, every `Zahlung` now needs a real table. I will move the temp dir, log and `TableBinding` into the fixture. The fixture opens the patient file exclusively, adds "Muster" and "Beispiel", and sits on the first. `saldo()` and `setSaldo` become fixture helpers on the `schulden` column, and the existing expectations keep their numbers, except the move test's balance after the move. The refused-too-long case must still leave "999999.99" on the card and the message twice.

The move test should pin two things. After moving to Beispiel with a payment typed, the balance read is Beispiel's, which is empty. Muster's booking never happened, and the card index's steps saw modes 0, 1, 1. Then, with the join reset through an `std::optional`, entering payment mode and moving back must show Muster's "20.00". The mode must stay 1, because nothing ends it any more. The card index's own step must still run and record one more 1. That shows the destructor put the previous step back instead of clearing it.